Today the device stretches the game's logical screen across the whole window. When the window's shape differs from the back-buffer shape, whether because Reset had to shrink the window or because the user resizes it, the picture is distorted. The device also does not notice later changes to the window's size. The picture should keep the logical screen's shape: the largest size that fits, centred, with black bars filling the rest. The device should follow the window as it is resized. Viewports and clears must never spill into the bars, and the bars must stay black every frame.

Right now Reset points glViewport at the whole window, from 0,0 to m_portWidth by m_portHeight. The projection maps the logical screen onto that area, so any difference in aspect ratio becomes a stretch. applyScissor scales the recorded viewport by port size over logical size in each axis, with no offset, so it assumes the picture starts at the window's corner and fills it. Nothing re-reads the window's size after Reset, so a live resize leaves the GL viewport and the scissor describing the old window.

The fix is to work out a picture rectangle inside the window and use it everywhere the port size is used now. MacFitPicture already answers the geometry question: the largest rectangle of the logical shape, centred. I'll store the result in an m_picture member. A helper, fitPicture, computes it and sets glViewport to it. The y value needs flipping, because MacPictureRect counts from the top and OpenGL counts rows from the bottom. Since the projection maps the logical screen onto the GL viewport, it can stay as it is.

I could apply the letterbox by changing the projection instead. Moving glViewport is simpler and keeps all drawing maths in logical units. The scissor is the one piece that works in window pixels, so applyScissor has to change. It should scale by the picture's size rather than the port's size, add the picture's left and top, and clamp each edge to the picture. The engine passes negative X and Y, and viewports can reach off-screen, so without clamping a clear could paint into the bars. I'll clamp right against left and bottom against top so the width and height never go negative.

For following the window, followWindowSize asks MacGetWindowContentRect for the window's size and refits only when it differs. I'll call it from Clear, SetViewport and a real BeginScene, since those are where a frame starts or where the scissor is recomputed. The bars need explicit painting each frame: the engine's clear is confined by the scissor, and a resize can leave stale pixels outside the picture. clearBars scissors each of the four possible bar rectangles and clears it to black, skipping any with no area. It returns early when the picture fills the window. Afterwards it restores the viewport scissor, or disables scissoring if no viewport has been set. That is why I need m_viewportSet. Before any SetViewport, m_viewport is all zeros, and re-applying it would scissor everything away. Reset clears the flag, as it already disables the scissor test, and fitPicture only re-applies the scissor when the flag is set.

BeginScene currently returns D3D_OK inline in the header, so it moves out of line. A device with no window must still do no GL work, so it returns early when m_window is null. It calls flushPending and takes the Scope the way Clear does. Reset calls fitPicture after its full-window black clear and buffer swap, so the first frame already shows bars, and the initial clear still covers the whole window because the scissor is off at that point.

For tests, the existing test where Reset shrinks the window has to change. The drawn quad should now cover a centred band whose height is the window width times the logical height over the logical width, within a pixel, rather than reaching the window's bottom. A graph-server-level test should present frames and check the pixels: background inside the picture, black bars outside, the white quarter rectangle landing at the picture's top-left, and the layout following a resize of the window.